A level whose stored position cannot be played, because it is unreadable, has black to move, or leaves red with no legal move, currently loads as if it were fine. It should instead be marked as invalid, the player should be warned and still be able to move on to the next level. Engine failures should tell the player what actually went wrong. Reaching a new level should be saved right away rather than only at shutdown.

Today StartLevel ignores what KivraFen2Board returns and draws the board whatever it holds. A level that cannot be read, or that has red already mated, therefore looks playable, and the player gets stuck on it. When the engine fails, EngineFailed takes the player's move back, and the player is warned through WarnEngineSilent, which gives one message no matter what went wrong. I'll keep the reader's result. A Playable check will require red to move and will try each red piece against every cell using KivraTryMove and KivraUndoMove. The loop stops at the first move that is accepted, so the search stays cheap. A refused level is then marked Failed, its hint is disabled, and Next stays open unless it is the last level. LevelInvalid exposes this state to callers.

EngineFailed will take the warning text as an argument. The caller picks the wording from the engine problem kind, or notes that the engine's reply was refused, and includes the engine path. For saving progress I'll use an onProgress callback instead of coupling Level to settings. I'll fire it where lastLevel moves forward, and it probably also has to fire from NextLevel when currLevel changes. Tests should cover: a black-to-move position, a lost position with no red moves, the warning text for each engine problem, ReplyRefused being counted, and onProgress firing once per change.